Saving the PC/SC trace from the trace window is unreliable in two ways. When a save fails, the user is not told why. On a full disk, a save may leave a truncated file or overwrite a good earlier one. Also, when the bounded trace log has dropped older calls, neither the window nor the saved file says so, so a reader may take a partial trace for a complete one. The wanted behaviour is this. Show a critical message naming the path and the system's reason. Never leave a partial or clobbered file. State on screen and in the saved file how many earlier calls are no longer kept.

Today the trace window's SaveTo returns false when it cannot write, for example when the target folder does not exist, and the existing test checks only that return value. Nothing tells the user anything. I want every failed save to show one critical message box. It should read "The PC/SC trace was not saved to <path>: <reason>". The reason is the system's error text, such as "No space left on device." ending in a full stop. A test can assert exactly one box, its Critical icon, and the text prefix, using the MessageRecorder test helper. For the missing-folder case I only pin the prefix, because the exact OS wording varies.

The harder part is the full disk. If SaveTo opens the target for writing and streams into it, an ENOSPC halfway through leaves a truncated file. Worse, when the user is overwriting an earlier trace, the earlier content is already gone. I would rather write to a temporary file beside the target and rename it over the target only on success. QSaveFile probably does exactly that, but that still needs checking against how SaveTo opens the file now. It also has to be committed, with the commit result checked, because the flush at commit is where a full disk usually shows up. On failure it must cancel writing so that no temporary file stays behind in the folder.

Testing this needs a real full file system, which a normal unit run cannot provide. So the test reads TELVAR_FULL_DISK and skips when it is empty. A separate script, tests/gui/full_disk_test.sh, is meant to mount a tiny file system in its own namespace, write saved/trace.txt containing "earlier trace\n" while there is still room, and then fill it. The test puts 200 transmits into the trace so the output is big enough not to fit. It then checks two cases: a new file that must not exist afterwards, and an existing file that must keep its earlier bytes. In both cases it expects the exact "No space left on device." message. Finally it checks that the saved folder holds only trace.txt, and that no stray file with "trace" in its name sits in the root.

Second, PcscTrace is bounded. A window over a log of capacity 2 shows only 2 calls, but nothing says that earlier calls were lost. I want a label named DroppedLabel under the log. It stays hidden while nothing has been dropped. Otherwise it reads, for example, "5 earlier calls are not kept: the trace holds the latest 2 calls." With 7 disconnects into a capacity of 2, the count is 5, so the log must track how many entries it has evicted. That counter probably has to be added to PcscTrace if it is not there yet, and it has to reset on Clear.

The same sentence goes into the saved file as a "# " comment on the second line, after whatever header the script format already puts first. This keeps a file read later honest about being partial. ScriptorScript probably needs a way to take that note, or SaveTo inserts it. Either way, the existing test that compares a full save with ScriptorScript(trace) must still pass when nothing was dropped, so the note must appear only when the count is non-zero.

Clicking ClearButton must hide the label again, and the test checks that too. The label also has to update as the log changes. The window already follows new entries, so the same update path can refresh the label.